Every part of the main window, including the profile buttons, the preference actions, the maintenance tabs and the network test page, carries its own handle to the message boxes and file choosers. Tests have to swap that handle in several places, and it can easily be missed in one. I want the window to hold a single prompts handle that all of them use, so tests replace it in one place.

Right now CProfileActions takes an IShellPrompts reference in its constructor and stores it as a pointer. It has its own setPrompts for tests, and tell, saveProfile and importProfile all go through m_prompts. Other pages do the same thing in their own ways. The firmware, whitelist and tag cache tabs hold an IShellPrompts*& into the maintenance window, which owns a CWidgetPrompts and has its own setPrompts. CDlgNetTest keeps a unique_ptr plus a raw pointer. CPreferenceActions holds a reference. I could keep threading the reference through each constructor, but the cleaner option is to have IMainWindowServices offer prompts(). CTagDeskDlg already implements that interface, so it can own the CWidgetPrompts and keep a swappable pointer to it, with one setPrompts.

For CProfileActions, I drop the constructor parameter, the member and setPrompts, and call m_services.prompts() at each use. A prompts object swapped in after construction is then picked up on the next call, so a stale pointer can't be left behind. Every constructor call site and every test that passed prompts or called setPrompts needs updating. A test should set a fake through the window, export and import, and check that the fake received the save chooser, the open chooser and the inform call.